The HTTP transport sends a sized request body without checking that it matches the Content-Length set by the caller. If the body comes out shorter or longer than announced, a server that reads by length gets a truncated request, or the extra bytes run into the next one, and the request still counts as sent. Such a request should fail instead, and it needs a test against a collector that reads strictly by length.

Today, WriteBody in the sized case just writes whatever the body stream gives until it returns zero bytes. Nothing compares the total with the Content-Length header, and with no stream at all a sized request succeeds whatever length was announced. Crash uploads are about to be sent sized: they are measured first and then given an explicit Content-Length, because Wine sends chunked bodies with a length of 0. That makes a mismatch a real risk, for example if the gzip output ever differed between the two passes. I'll pass the announced length into WriteBody. For each read I check the size against what remains, before writing, so an overlong body never goes out. At the end of the stream I require that the bytes sent equal the length. A missing body is fine only when the length is zero. Both failures get logged.

The test uses the strict collector, which reads by Content-Length. It sends "abcd" once announced as 3 and once as 5. Execute must return false both times. Then a correct request with length 4 must arrive whole as "/good" with body "abcd". Every request recorded before it must carry an error, so none of the mismatched ones is ever taken for whole.